The header has trailing comments on struct and class members that are aligned to the wrong column. The comments on RetryPolicy's retry and maxAgeMs sit too far out, and so do those on cursors_, rest_ and later_. The file therefore does not match what the project's formatter produces. It should be brought in line, so that formatting checks pass and later edits show only real changes.

This is a whitespace-only change. In RetryPolicy, the comments after retry ("RETRY=NO: one attempt, then given up") and maxAgeMs ("UPLOAD_MAX_AGE") have extra padding. The comments after cursors_, rest_ and later_ in the sender's private members do too. A formatter that aligns trailing comments one space past the longest member in the run puts them a few columns to the left. The related source file and the frame-storage header are being reformatted at the same time: loop bodies move onto their own lines, long declarations are rewrapped, and comment columns are realigned. That points to the project's formatter being run across the tree, not to hand edits. I'll let the tool decide the columns rather than pick them myself, or the next run will undo my choice.

No declaration, default value or comment text changes. The RetryPolicy defaults (retry true, maxAgeMs of seven days, 30-second first backoff, 10-minute last backoff, 3 failures before pause) and the member order all stay as they are. There is no behaviour to test. The real check is that a clean build succeeds and that running the formatter again on these files leaves them unchanged.